The command header's declarations are formatted by hand and do not match the project's formatting rules. The trailing comments that give each command's number are only partly aligned, so they sit in ragged columns. WriteKeyColours is wrapped across two lines even though it fits within the column limit. Other files across the tree have drifted the same way. I want the header to look exactly as the formatter would produce it, so that running the formatter leaves it untouched and later edits show only real changes instead of whitespace noise.

The header declares one wrapper per device command, each with a trailing comment that gives the command number and any special behaviour. Examples are "9; empty -> 1" and "index > 2 -> -201". Someone has padded these comments by hand. The result is several separate column groups: BeginUpdate, EndUpdate and ReadConfigBlock line up with each other but not with WriteConfigBlock, and ReadKeyBlock, WriteKeyBlock, ReadMacroMemory and ReadDefaultLayout are each off in their own way. WriteKeyColours is split after firstKeyIndex even though the whole declaration fits on one line. None of this affects behaviour, but the formatter would rewrite all of it, so whoever next touches the file gets a noisy change.

The cause is that these lines were never passed through the formatter. I won't realign the comments by hand, because that only reproduces the drift. I'll let the configured formatter decide. Within each consecutive run of declarations it aligns the trailing comments to one column, and a comment line or a wrapped declaration breaks the run. That is why the two runs here end up at different columns, and why ReadLighting, WriteLighting and EnterBootMode are left as they are. It joins WriteKeyColours onto one line because the joined line is within the limit. Elsewhere it will break longer signatures and one-line bodies, which probably means the current column limit is tighter than what some files were written for. I'll accept its choices rather than tune the configuration to suit this file.

Nothing semantic may change. Every signature, parameter name, default argument and comment text stays exactly the same, and only whitespace moves. The same formatting pass has to go over the rest of the tree too: the tests, the simulator, the CLI helpers and the service code. In some files it moves the file's own header below the system includes, which is harmless as long as each header still includes what it needs. That is worth a look.

There is no behaviour to test. The check is that a clean build still passes the existing command tests, and that running the formatter a second time changes nothing.